A command that wants to clean up what crashed or killed processes left behind (temporary files and unfinished journals) must list the whole archive or work directory to find them, and in a large archive that is slow. These leftovers should instead live in a small hidden place of their own next to the files they become, so they can be found cheaply. They must still be renamed or linked into place on the same file system, must not get in the way of other users of a shared directory, and must not linger once nothing is in them.

Right now TempFile::Create and the lock's TryCreate build their names as dir + NewTempFileName(), so every temporary file lands beside the real files. I'll give each directory a ".vok-tmp/" subdirectory, with TempDirectory, MakeTempDirectory and RemoveTempDirectoryIfEmpty declared in this header. The temporary files and journals go in it. Because it sits inside the same directory, rename and link into place keep working. I create it on demand and remove it with a plain rmdir, which only succeeds when it is empty, so a leftover from another process keeps it in place. That means I need a RemoveDirectory in FileOps. The mode copies the parent's bits for the group and others, plus 0700, and is set explicitly afterwards so the umask cannot strip the group bits of a shared directory. If mkdir reports file_exists, that counts as success.

The awkward part is the race. Another process can remove the empty directory between my mkdir and chmod, or between mkdir and the open. Both callers therefore retry on no_such_file_or_directory, with a bound of 16 attempts. TempFile has to remember its directory (dir_, carried through the moves) so that MoveOver, MoveToFreeName and Discard can drop the directory once their last file is gone. Adopt therefore takes the directory too. Locks need their own care. On sshfs a file unlinked while still open lingers as a hidden file, so FileLock::Release tries the removal again after closing. The journal's location and the code that scans for leftovers probably need a look as well. Tests should pin down several things: the file lands under ".vok-tmp/"; the directory disappears after the last move or discard but survives while another file remains; its permission bits match the parent's group and others despite the umask; and creation recovers when the directory vanishes midway.